The temporary a rewrite writes beside a file is handled loosely today. Its name, status and open handle are kept as loose fields in the rewrite batch. The registry that marks it as our own lives in a large implementation file, and removal is a separate step that is easy to get wrong. The temporary should be one self-contained thing that cleans up after itself. The order of teardown must never let the source's lock go before a leftover temporary is removed. Alongside this, the catch-all file I/O header should be split into focused headers.

Today each Pending entry in RewriteBatch carries temp_name (empty while the temporary has no name), temp_status and temp_lock, the handle that holds the temporary and its lock. RewriteBatch::discard has to tear these down by hand. is_own_temporary is declared in this header, but the registry of our temporaries' inodes, the unique-suffix counter and the name-picking loop all sit in the implementation file. I want one type, PendingTemporary, in its own header under files/, to own the handle, name and status. It would register the inode and remove and unregister itself when it goes. Then discard disappears and is_own_temporary moves with it.

Member order now carries meaning. request must be declared before temp so that it is destroyed after it. That way a temporary that is still there is removed while the source, and its lock, is still held. I'll say so in a comment.

The platform file_io header also splits into file_handle, file_status, file_reading, file_writing and the other focused headers, so every includer has to switch to what it uses. descriptor_wait moves to files/. A test should check that destroying a Pending removes an unrenamed temporary and clears its registry entry. It should also check that is_own_temporary still skips it during a search.